The memory check that runs before a depth calculation or a mesh input undercounts. It leaves out the triangulation and the worker threads, so a small mesh file declaring a 10000 x 10000 mesh can end the program under an address-space limit. The runner also fails when it cannot start every thread it asked for. Both commands should refuse such work at once and show the memory message.

Today the ParallelRunner constructor resolves the thread count and starts one worker per extra thread. If emplace_back throws std::system_error because the address space or process limit is reached, construction fails. The memory estimates before the work also ignore the threads. DepthMeshBytes counts only the grid and the per-node records, with no triangulation and no workers. So the check passes, and the run then dies. I split the count resolution out into a static ThreadsFor(threads), which callers can use before any runner exists. I add BytesPerWorker, which is the default pthread stack size (or 8 MB if that cannot be read) plus 64 MB for the allocator arena each thread reserves.

The constructor catches system_error and goes on with the threads it has. Results do not depend on the count, so this is preferable to failing. It also needs cstdint in the header. DepthMeshBytes takes the options and adds (threads − 1) × BytesPerWorker for the fast method. MeshInputBytes moves beside it. A test should show that an oversized mesh file is refused at once and leaves the document unchanged.